Every call that hands work to the download engine's network thread (creating a task, setting an expectation, posting a command) triggers a separate wake-up of that thread. A burst of calls should result in one wake-up, which saves needless wake-ups and syscalls.

Right now Post, CreateTask and ExpectTask each push onto m_commands under m_mutex. After dropping the lock, every one of them calls curl_multi_wakeup. RunCommands swaps the whole queue out under the same lock, so a single wake-up already serves everything queued before the swap. The extra wake-ups in a burst do nothing but cost a syscall each, and they probably cause spurious returns from the poll. I plan to keep a flag, m_wakeSent, guarded by m_mutex. It means a wake-up is already on its way and the queue has not been taken since then.

A helper, NeedsWake, is called under the lock right after queueing. It returns true only for the first command of a burst and sets the flag. RunCommands clears the flag in the same critical section as the swap. That ordering is what prevents a lost wake-up: any command queued after the swap finds the flag false and wakes the thread again. The wake-up call itself still happens outside the lock, as it does today. A test should post many commands from several threads and confirm every one runs. It should also check that a command posted right after RunCommands takes the queue is still picked up promptly.